The client test files and the game window source are not formatted consistently. Include blocks are in no particular order. For example, the zoom test lists windowsettings, windowactions and uiscale ahead of boardview, and boardheader and answerpanel come after seatpanelview. Many EXPECT_EQ lines and constructor calls run well past the line width the rest of the code keeps to. The goal is to bring these files into line with the project's usual formatting: alphabetical includes within each group and wrapped long lines. Test logic and behaviour must stay exactly the same. This keeps reviews of later changes free of formatting noise.

Today the window-zoom test opens with its client includes in an ad hoc order: windowsettings, windowactions, uiscale, then boardview, gameviews, seatpanelview, boardheader, answerpanel, then the fixture. Several assertions sit on a single very long line. The stroke comparison that replaces "+ CMD_draw+2+clBlack+3++" is one of them, and so are the two checks that the turn arrow shares a row and a vertical centre with nameLabel(4). The receive list in the resize test is another. The phase, rounds and guessing tests and the game window source have the same issues. Nothing is broken. The files have simply drifted from the formatting the rest of the project follows.

The fix is purely mechanical, and I want it to look like the output of the project's formatter rather than hand tweaks. That means sorting the "client/..." includes alphabetically within their block. The fixture include stays last in that block, and the "board/..." group stays separate below it. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis, or break right after the opening parenthesis with the arguments indented four spaces, as the WindowSettings and GameChooser calls do. This is where the EXPECT_EQ pairs split their two operands. The streamed message after the stroke comparison, inside.width() and within, stays attached to the same statement. In the window source the WindowSettings and TurnView constructors get their initializer lists wrapped, and a long lambda becomes a multi-line body. I could reorder includes by dependency or hand-wrap only the worst lines. But then the next formatter pass would undo it, so I follow the mechanical rules throughout.

The edge cases are the kind that would silently change meaning. Adjacent string literals, such as the Latin-1 "fan\xff" followed by "s" in the guessing test, must remain separate literals that concatenate. Only their indentation may change. Reordering includes is only safe if no header depends on being included after another. The client headers probably each include what they need, but that still needs a look when it compiles. A one-line helper like textColour may be expanded into a braced body without changing what it returns.

No new test is needed because behaviour does not change. The check is that the whole client test suite builds and passes unchanged. That includes the zoom test's stroke coordinates at each scale and the turn-arrow row checks. Running the formatter in check mode over these files afterward should report no differences.